The LV2 test host can run a plug-in and feed it events, but it cannot exercise state save and restore the way a real host does. Tests cannot save a plug-in's state, write it to Turtle as a project file would, read it back and restore it into another instance. They also cannot check what the plug-in reports on its atom output, such as patch:Set replies. Tests need all of this to catch state and parameter-feedback bugs. Tests also need control over the atom buffer size, and a way to see the rsz:minimumSize the plug-in announces.

Right now each Instance owns its own UridMap, held by value. For running a single plug-in that is harmless. For state it is wrong. A state saved from one instance carries URIDs, and a second instance with a separate map would read those numbers as different URIs, or as nothing. A real host has one map shared by all plug-ins. So the map should live in World. Instance should hold a reference to the world's map, which World::urids() returns. The map has to be mutable in World, because the world is passed as a const reference and mapping new URIs changes the map. The existing Instance::urids() accessor can stay and just return the shared map.

For save and restore I want to go through lilv, as hosts do: lilv_state_new_from_instance and lilv_state_restore. That covers both the plug-in's state interface and the input control port values. lilv needs a get-port-value callback and a set-port-value callback, so I add two static functions, portValue and setPortValue, taking the instance as the opaque self. lilv also needs the LilvPlugin, so Instance keeps it as lilvPlugin. Saved states should be owned objects, so I add a unique_ptr alias with a lilv_state_free deleter, matching the existing Node/NodeFree pattern. To cover the project-file round trip, World gets stateToString and stateFromString. The second returns null when lilv cannot parse the text, so a test can tell a bad parse from a bad restore. I also want a way to read one state property straight from the plug-in's state interface as raw bytes. Then a test can compare what the plug-in stores with what lilv saved. Headers probably need lv2/core/lv2.h for the feature and handle types the state interface uses.

Atom buffers are currently fixed at 65536 bytes and raised to any rsz:minimumSize the port announces. I make the base size a constructor parameter that defaults to 65536, so existing callers behave as before. I also record the largest announced size separately, so a test can check that the plug-in declares enough room for its state or output. atomBufferSize exposes the size actually used.

For output, atomOutput already returns the raw sequence, but each test would then repeat the walk. outputEvents parses the main atom output into frame, type and, for patch:Set, the property and float value. The type is the object type for objects and the atom type otherwise. The walk has to be defensive, because it is exactly the code meant to catch broken plug-ins. If the sequence header claims more than the buffer holds, or the atom is not a sequence, it throws. An event whose header or body runs past the end throws as well. Unknown URIDs unmap to an empty string rather than crashing.

The plug-in-specific constants also need the key under which the plug-in keeps its state string, so tests can ask for that property by URI.

Tests should pin down several things. A state saved from one instance and restored into a second instance, through the Turtle round trip, gives the same state property bytes and control values. Garbage Turtle yields a null state. A plug-in announcing a minimum size gets at least that much buffer, and minimumAtomSize reports it. A patch:Get or a parameter change produces a patch:Set event that outputEvents decodes with the right property and value.